The Options dialog cannot be translated, because every caption, label, tooltip, accessible name and message box text is hard-wired English. It also forces its own dark-blue-on-light-grey colours onto its frames and buttons, so it looks out of place next to the rest of the desktop and ignores the user's theme. The dialog should be fully translatable, with screen-reader names included. It should follow the desktop look instead of painting its own colours. Users on other languages and themes should see a dialog that fits their system.

Right now frmOptions builds every piece of visible text with QStringLiteral or QLatin1String. That covers the window title "Options", the frame captions such as " Month: " and " Data: ", the checkbox and radio texts, the accessible names, the tooltip on ORVANE_COM-set port boxes, and the three message boxes about autostart, early warnings and saving. None of it goes through tr(), so a translation file has nothing to extract. The helpers AddFrame and AddButton also call SetColours with Colours::DarkBlue or Qt::black on Colours::LightGrey, and cmdSetMonthData gets the same treatment. Those calls pin the classic palette and override the desktop style.

For text, I'll swap each user-visible QStringLiteral for tr(), and leave object names alone because code and tests look controls up by them. The "OK" button is a judgement call. I'll keep it a literal for now and note that it is the one caption still untranslated. The early-warning rule is a trickier case. It is a namespace-scope const QString built once at static-initialisation time, which happens before any translator is installed. Passing it through translate there would always give English. So I'll turn EarlyWarningsRule into a function that calls QCoreApplication::translate with the "frmOptions" context and does the three arg() calls on every use. It is free-standing code, so it can't use tr(), and the context has to match the class so both strings land together in the translation file.

The data-limit loop builds accessible names by adding " data limit" to the English name. Joining fragments like that cannot be translated properly, because word order differs between languages. Instead I'll put whole phrases into the Limit struct, with accessible and unit fields marked QT_TR_NOOP, and call tr() on them at run time. The caption field gets the same marking. QT_TR_NOOP inside a member function takes the class context, which keeps lupdate and tr() in agreement.

For the look, I'll drop the SetColours calls from AddFrame, AddButton and the Set button, and call FollowDesktopLook(this) at the end of the constructor from display/classiclook.h. This applies the policy once across the whole widget tree, so nothing gets repainted control by control. Other dialogs are moving the same way: frmHistory follows the desktop, while frmSetup deliberately keeps the classic look. That is why a shared helper makes more sense than each file deciding alone. I still need to check whether AtLimitChoice sets colours of its own that would fight this. Since fraAtLimit is created inside fraWinFrame, calling FollowDesktopLook last probably covers it anyway.

Edge cases are few. The ORVANE_COM%1 tooltip and the environment note keep their arg() placeholders, so translators must keep %1. The variable name in the stored fromEnvironment list stays a literal, because it names the real environment variable. The early-warnings message box now passes EarlyWarningsRule() as the argument. I'll add the SPDX line and the QCoreApplication include while I'm here.

A test should check a few things. Constructing frmOptions should still find every control by its object name. With no translator installed, the texts should match the old English exactly, including the limit accessible names such as "Session data limit" and "Session data limit unit". The early-warning tooltip should still read "Up to N shares from A to B, such as 50, 80, 90" with the constants filled in. It is worth installing a dummy translator in a test to confirm the rule string picks it up after start-up. Finally, the frames and buttons should no longer carry a forced palette once FollowDesktopLook has run.